The window layer cannot be used or tested without the whole application. Every window routes its message errors through a global Application::Current(), and Form holds a concrete Application. A window made in a test, or any window with no application present, dereferences a null pointer. Window handling should report errors to whatever handler the program sets, and forms should only need an owner. The Application's behaviour must not change.

Today Window::Procedure calls Application::Current().Guard(...) around every HandleMessage. Current() returns *current, a static pointer that the Application constructor sets and its destructor clears, so with no application object alive it dereferences null. Form likewise stores an Application& so it can call AddForm and RemoveForm, which ties the generic controls to the application header. I want the controls layer to stand on its own. So Window keeps a pointer to an abstract handler with a noexcept Guard, set through an install function. With no handler installed the message runs unguarded inside a noexcept wrapper, so an escaping error ends the program there and does not unwind into the system's code. Form takes a small FormOwner interface instead.

Application implements both interfaces. It installs itself in its constructor and uninstalls itself in its destructor, overrides Guard, and gives OwnerWindow, IconId, AddForm and RemoveForm. Current() goes away, so any caller of it probably needs to be moved over. Subclasses that used the protected application_ through Form, such as TForm1, now keep their own reference, and includes move to the ui/controls and ui/text_view paths. A test should install a recording handler and send a message that throws to a bare window. It should check that SendMessage answers 0, that the window still answers later messages, and that the error text reaches the handler exactly once.